Motor weights and lengths can come out finite but absurdly large, for example a weight near 1e308 g. When such a value is printed to the hundredth it fills the page with hundreds of meaningless digits, and the class check also reports on it. Such values should count as no result. Strip thickness and rubber density also need consistent, trimmed display formats, so the pages show "0.042" in and "1.0668" mm, or "1.00" and "1.0524" g/cm³.

Today motorWeight and motorLength pass their product or quotient through positive(), which rejects only values that are non-finite or not above 0. A weight such as 1e308 is finite and passes, but a length computed from a 1e308 g weight does not. classCheckText also accepts any finite weight. A value that large printed with two decimals gives a huge string of digits that mean nothing. I'll rename the helper to measure() and add a ceiling, kLargestMotorMeasure, set at 1e9. That is far beyond any rubber motor and well short of where the formatting breaks down. classCheckText gets the same bound, so a direct caller passing 1e308 also gets an empty string. I prefer one shared constant over clamping in each formatter, because the model should say "no result" and not print a clipped number. The header comments need updating to match.

I'm also adding formatThickness and formatDensity on top of formatTrimmed. Thickness goes to 5 decimals in inches and 4 in millimetres, with no minimum. Density goes to 4 decimals with at least 2. Tests should pin down "0.042", "1.0668", "1" for 1/25.4 in shown in mm, "1.00" and "1.0524". They should also check that motorWeight with default stock, 0.125, 4 and 1e308 gives nullopt even though that product is finite, and that classCheckText(1, 1e308) is empty.